Scripts run by the editor, such as the startup script, get no editor-specific built-ins today. A script cannot ask whether the mark list is showing, cannot move focus to it, cannot open a file the way the editor opens one, and cannot run a find-in-files with its own values. Scripts need these hooks to automate everyday editor work. There should be one shared set of editor built-ins, made once for the main window, which every script machine the editor starts receives. Those built-ins should reach the same mark list and the same file-opening path that the user's own commands use.

At present `EditorStartup::startScripts` calls `runScriptFileOnce` with only the startup script path, the data and defaults folders, `context_.scripts`, the ANSI code page and a small host object. Nothing editor-specific goes in. The script engine therefore has no means to query or drive the main window. I want the built-ins created once and handed to every script run. A fresh set per call would multiply the wiring and could let instances drift apart. I am adding an extra parameter to `runScriptFileOnce` for this. Its signature needs to change to take an optional pointer. Any other callers still need checking, and they probably just get a null default.

The built-ins are split into two layers. `script::editor::EditorScriptBuiltins` sits on the core side and takes the `AppContext`, a window interface and the folders it needs: `dataFolder_` and the folder of `programPath_`. `EditorBuiltinsWindow` sits on the GUI side, wraps the `MainWindow` and receives a few callbacks from `EditorStartup` for the things only the startup object knows about. One callback reports whether the mark list is shown, meaning `markList_` exists and is not hidden. One focuses the mark list, first running the `MarkList` command through the router if the list is hidden, and does nothing if `markList_` is null. One opens a file through `EditorStartup::openFile` with `CodeChoice::Default`, so script opens follow the same path as user opens. Callbacks keep the window class from depending on `EditorStartup`. Both objects are owned by `unique_ptr` members, and the header forward-declares them.

Order matters. `makeScriptBuiltins` dereferences `window_` and captures `markList_`, so I call it in `createMainFrame` right after `markList_` is created and the router's frame is set. It must run before any script starts. I still need to confirm that `startScripts` always runs after `createMainFrame`. If it ever runs without a frame, `editorBuiltins_.get()` passes null, and the script side has to tolerate that.

A scripted grep has to skip the dialog. Find-in-files now checks `context_.find.pendingGrep`. When that is set, it uses the pattern from it, the masks (keeping the current masks if the given ones are empty), the options parsed from the letters, and an optional folder. It then clears the pending request. Tests should cover several things: a pending grep runs without a dialog and is consumed once; empty masks keep the current masks; focusing the mark list reveals it when hidden; and the startup script receives the built-ins.